Taking an interrupt is written out twice: once in the processor's interrupt path and again in the interpreter, for an IRQ taken right after CLI, PLP or RTI clears I. The two copies can drift apart in what they push, which flags they set and how many cycles they charge. Both paths should behave identically, so timing and stack contents stay consistent wherever the interrupt starts.

Today Cpu::Interrupt handles reset and real interrupts together. It pushes pc and the flags with B clear, sets I and clears D, then charges 7 cycles, or 6 for the reset vector, which skips the stack writes. The interpreter has its own inline EnterInterrupt that uses PushWord, Pack() with FlagUnused, its own ReadWord and its own register copies. I want one entry routine on Cpu that does the pushes, the flag change, the vector read and the 7 cycles. Interrupt will call it for any vector other than ResetVector. Reset keeps its own 6-cycle path with nothing pushed and no flag change.

In TakePendingIrq I write the run's pc and counter back to cpu, call the shared entry, and reload them afterwards. I still need to check that the flags and stack pointer the run works on agree with what cpu sees. Word reads get the same treatment, with one templated Process::ReadWord. A test should take an IRQ through CLI and through a normal interrupt and compare the pushed bytes, the I and D flags, pc and the cycle count.